The operation table lists wav2v and dig2v with their argument and result counts, but neither has a handler. A callback string or a run evaluation that calls them gets nothing. They should work like the other operations: they should take values and return values, and dig2v should report its progress in the program's progress window.

In operation_table, wav2v (9 inputs, 2 outputs) and dig2v (5 inputs, 2 outputs) are registered with nullptr handlers, just like calc_diag, plot_diag and the cut_file entries. So the script layer knows their shapes but cannot run them. The tone and pulse converters probably exist in the compute layer and work on Channels, not on rt::gfx::Value. What is missing is the glue. It has to turn a sample matrix into one vector per channel, read the scalar arguments, and hand back t and v as values. dig2v also needs an OpenProgress that is tied to the UI's progress window.

I'll put that glue in its own converters header so the table just points at wav2v_operation and dig2v_operation. The counts stay at 9/2 and 5/2. Edge cases for wav2v: st is ignored, f and t may be omitted, and an empty f is treated as omitted. channels_of must throw rt::Error when Y holds no numbers. Tests should pin these down, along with the one-column-per-channel layout and dig2v's progress texts coming from the edition's text table. The other nullptr entries still need a look later.